Three things are wrong with instrument files. Saving as "Drums.KCI" writes "Drums.KCI.kci", although the choosers already treat any ".kci" name as an instrument, whatever its case. Opening an instrument, or starting a new one, can leave the articulation area grey: this happens when the same articulation row ends up selected as before. And a new instrument still carries the old instrument's samples in its pool, and so keeps a hold on the file they came from. Save names should match case-insensitively, the panel should always appear, and a new instrument should start truly empty.

Today `saveInstrument` decides whether to append ".kci" with a case-sensitive `endsWith (".kci")`. A name like "perc.KCI" therefore gets a second extension, and the existing test pins that behaviour down. The open and save choosers filter with a "*.kci" pattern that already accepts any case. So the extension check should ignore case too. I'll make it `endsWithIgnoreCase` and leave a short comment saying the choosers agree. The test cases become "Drums.KCI" and "perc.Kci", which are both kept as they are, plus "kci" on its own. That last one has no dot, so it must still become "kci.kci". I'll also check that exactly one file lands in the folder, and give each case its own temp folder so that count means something.

The overwrite test currently chooses "old.KCI" so that the name gets extended. With the new rule that name would be written in place, so it no longer tests the path where the user's chosen file is replaced by a different, extended one. I'll switch it to "old". The test then expects "old.kci" to exist and the chosen "old" to be gone, which keeps the order pinned down: the new file is written first, and only then is the old one removed.

The grey articulation area is subtler. After opening a file whose articulation count matches the current editor's, the row that gets selected is the same row that was selected before. My guess is that the list sees no change in selection and sends no notification. Showing the panel probably hangs on that notification, so the viewport never gets its panel made visible. The fix belongs wherever panels are rebuilt after open and new: the shown panel must be set explicitly, not left to a list callback. Checking only `WindowDriver::shownPanel` isn't enough, because that can point at the right panel while nothing is painted. So the test needs a helper that walks from a cell up to the main component, checking that each level is visible. It then snapshots the window over the cell and reads the left edge pixel at mid-height. That pixel should be green, or dark blue where the cell is the selected slot. The test writes two single-articulation files and opens them one after the other into one editor. Each time it checks the panel, the cell's text and the painted edge.

`newInstrument` today only confirms discarding, removes all panels, adds one and resets history. The model's wave pool is left untouched, so the samples stay, and the old test even asserts that the pool count remains 1. That is wrong for a "new" instrument, and it keeps the source file held open. I'll stop any audition first, so nothing reads samples while they are going away. Then I'll build an empty `CInstrument` at the model's sample rate, copy over the pool's sample rate, and move its content into the model. Moving in an empty instrument resets everything in one step, which is better than clearing fields one by one and missing some. `samplesLeftOut` lives outside that content, so it has to be cleared separately.

The renamed test fills a cell from the pool and pumps the GUI before choosing New and discarding. It then expects one "Articulation 1" panel, shown and painted. New also reselects the same row, so it hits the same grey-area path. Last, it expects an empty pool, with `wavesCount` at 0 and `items` empty.

I still need to check that the pool's sample rate really has to be carried over by hand, and that nothing else holds on to old pool indices after the move.